The wizard window's title should identify what it is working on: the device name, how the device is connected (USB, the RS485 address, or "IP:" plus the LAN address), and the channel, for example "AEQ: X - IP:192.168.1.20 - CH-8". It must describe the link the same way the device editor's title does, so both windows agree.

Today FrmEditDevice::ShowTitle builds the link text with its own switch on device.Link. Usb gives "USB", Rs485 gives the bare IpAddress, and Lan gives "IP:" plus the address. The switch has no default, so any other value leaves the text empty. The wizard's setTitleCaption needs the same text. Copying the switch would let the two windows drift apart, so I am moving the mapping into one shared helper, TitleLinkText, which takes a DeviceRecord. ShowTitle then calls it instead of its local switch, and the wizard uses it too. I also need to check the wizard's title code and anything else that formats link text this way.

The test pins the whole title for each link type. It commits a hand-off with the name "X" and a chosen link and channel, calls setTitleCaption, and compares windowTitle(). An out-of-range LinkType must still give an empty link, which shows as a double space. The channel cases fix the labels: 0 is "CH-A", 3 is "CH-D", 4 is "CH-1" and 11 is "CH-8".